The card view tests only exercise a card on its own, with hand-made hosts. Nothing checks that a card built the way the overlay builds it is really wired to the deck and the notebook. A thumb click on such a card should be written to the notebook file as a vote. The card and its thumb symbol should follow that vote at once. The deck should treat the card as engaged, and choosing a reason should settle it and take it off the live deck. Today a break anywhere in that chain would go unnoticed.

Today each overlay-facing card is constructed directly from a PadNote, a CardHost, the current time, a key-target flag, a parent and an optional CardStyle. Whoever makes cards for the overlay has to repeat that call and get every argument right. The existing tests in this file, such as the CardViewState group, use a card with a local host. So the real path from a thumb click through CardHost::standard into CardDeck and NotebookLog is never checked from the card's side.

I want the overlay and the test to make cards the same way. So I'm giving CardView a static factory that takes a host and an optional style and returns a CardFactory. It builds a CardView per note using host.now() and isKeyTarget false. The overlay presents each new card with the real time and key state right after making it. The style goes through a QPointer guard so a closure that outlives the style does not hand out a dangling pointer. A null style stays null, so the card falls back to the shared style. I considered letting the test call the constructor directly. That would skip the factory the overlay relies on, so the test would not cover the wiring that matters.

The test sets up a temporary home with a call directory and a current marker, polls a NotebookLog, appends a note, and feeds it to a CardDeck with a file-backed CardStyle. The clipboard and URL opener are stubs so nothing reaches the desktop. The card is made through the factory, presented and shown. Clicking ThumbDown should leave vote false in the log and in the card's own note. It should also switch the thumb symbol to the filled variant and mark the deck entry engaged, since the panel holds the card's clock while a reason is pending. The third reason chip should then record "too_late" and remove the note from the live deck.

Finally I read the jsonl file back and expect two vote records, one for the thumb and one for the reason. That pins down that both actions really persist rather than only changing in-memory state. The chip index and reason string depend on the chip order. I need to check that "Too late" is the third chip before relying on it.